The simulated PIN pad has no offline transaction store. Today it cannot keep a save request from the till, and it cannot take part in a batch upload. That leaves the till's offline-save and batch-upload flows untestable against the simulator. The device should keep saved packets whole and answer each save with a running reference. On a batch request it should send its stored packets one at a time, each after the switch's answer to the previous one. It should end with a batch answer, and a packet the switch rejects with an error should stay stored.

Right now PinPadApplication::Answer maps each request code to a single reply, such as open card or fuel requirement. It keeps no state between requests. For a save ("!"), batch ("B") or stored ("S") exchange, that's the gap: the device has to remember packets across calls and step through an upload that spans several round trips. A stateless lookup by code can't express that. So I'm giving the application a store of whole encoded packets, an upload position, an uploading flag and a counter for save references. Whenever uploading is set, a 'P'-direction packet is treated as the switch's answer to the packet last sent. A "!" or "S" answer removes that packet, and anything else (an error) moves the position past it. After that, the next stored packet is sent, or, once the store is exhausted, a batch answer with zero totals.

The responder may run on the peer's thread while a test reads the store, so SetStore, Store and the state checks in Answer share a mutex. Callers also need a way to seed the store. For that, PinPadOptions gets a stored list that SimulatedPinPad::Start passes in, and SimulatedPinPad exposes Store for inspection. The edge cases: an upload with an empty store has to answer the batch straight away. After an erase the position must stay where it is, because the next packet has slid into that slot. After an error the position must advance, so the rejected packet isn't resent forever.

The test should pin down several things. A save is appended after a seeded packet and answered with reference "1". A batch request returns the first stored packet byte for byte. An error answer moves on to the second packet. A save answer to the second ends the upload with "B" and leaves only the first, rejected packet in the store.